When I read the debug log during GD-ROM work, the drive's traffic is hard to follow. Words moved through the data port should show up as lines named GDROM_DATA, so a packet's words and the data read back can be picked out by that name. A word access at any other drive register is a guest mistake and should keep the register block's warning. The GD-DMA direction, enable and start writes that program a transfer should each be traced twice, and the DMA address write once, so transfer setup stands out.

Today `kTaskFile` covers everything from `kGdData` through `kGdStatus` with one callback table. Its `DataPortReadWord` and `DataPortWriteWord` test whether the register is the data port, and a word read anywhere else answers 0xFFFF from inside the device. So that stray word read probably never reaches the block's own "no device answers" path, and never logs its warning. Data-port words carry no name of their own in the log either. The GD-DMA direction register has no registration at all, and the enable/start registration has no way to ask for extra tracing.

I want the device to say this through its registration rather than have the block special-case GD-ROM addresses. `TDeviceCallbacks` grows a per-device name for its word log lines and a trace-twice flag, and `ReadWord` in the register block looks the name up through `Callback`. The data port gets its own `kDataPort` table, word-only and named "GDROM_DATA", so its callbacks no longer need to check the register. The task file is re-registered from `kGdError` to `kGdStatus` with no word callbacks, which leaves a stray word read to the block and its warning. `TaskFileReadByte` stops mentioning the data port. The direction register gets a store-only table with the flag, and the enable/start table gains it too. The register constants move to a shared header, which the header holding the drive's status bits includes.

The test captures the log, sends a one-byte packet, and reads the data port and then the status register by word. The packet should give six GDROM_DATA WriteWord lines, the data read one ReadWord line, and the status read exactly one HWRegisters ReadWord line, its warning at A05F709C. That proves the data-port read is not also logged under the block's name. Last, it writes long zeros to the DMA direction, enable, start and address registers and counts two, two, two and one matching lines.